The scheme handler carries its own private routine for reading a file from the web folder. It opens the file without blocking, checks that it is a regular file, and reads it whole. Other parts of the project probably need the same careful read, and keeping a local copy invites drift. The handler should use one shared whole-file read, with the same behaviour as today, instead of its own copy.

Right now `SchemeHandler::respond` resolves the request path to a file with `joinAbsolute` and then calls the file-local `readRegularFile`. That helper opens the file with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`, so a FIFO or a device placed under the web folder cannot stall the main thread. It runs `fstat` on the descriptor it opened, so the file it checks is the file it reads, and it rejects anything that is not `S_ISREG`. It reserves space from `st_size`, reads in 64 KiB chunks, retries on `EINTR`, and returns nullopt on any failure. The handler turns nullopt into `notFound()`. None of that is specific to serving URIs, so it belongs in the common files code next to the URL helpers, not inside this translation unit.

I am moving the logic into `common/Files.h` as `readWholeFile` and calling it from `respond`. After the move this file no longer needs the POSIX headers or `<cerrno>`, so those includes go. The shared function has to keep every property listed above: non-blocking open, `fstat` on the same descriptor, the regular-file check, the `EINTR` retry, and closing the descriptor on every path. If any of these is lost, the handler's behaviour changes. I still need to check the build files so the new source is compiled and linked where the bridge uses it, and to look for other local copies of this reader that could switch over.

Tests should cover `readWholeFile` directly. It should return the exact bytes for a normal file and for an empty file, and nullopt for a directory, a missing path and a FIFO, and it should return at once for the FIFO. An existing handler test that gets 404 for a directory or a missing file should keep passing unchanged.